BemMatrixEntries can give raw boundary integrals per entry or per row, but callers cannot get a single assembled Burton-Miller entry for a given coupling. Today each caller has to combine the S, D, D′ and H terms and the half-identity jumps itself. That is easy to get wrong, and it makes lazy or parallel assembly awkward. Callers should be able to get the system and right-hand-side values of entry (i, j) directly, in a form that is safe to call from any thread.

Right now BemMatrixEntries offers row(i, out), which fills a BemRow, and entry(i, j), which returns BemIntegrals. Turning those into Burton-Miller coefficients is left to whoever consumes them. I want one pure method, burtonMiller(i, j, alpha), that returns both complex values. The system value is 1/2 δ_ij − D_ij + alpha H_ij. The right-hand-side value is −S_ij + alpha(1/2 δ_ij + D′_ij). Together they satisfy A p = B q. A small struct holding the two std::complex<double> values is cleaner than two separate calls, since both come from the same integrals. I also prefer it to widening BemIntegrals, which stays as the raw-integral type. alpha is passed in rather than stored, so the object stays independent of the coupling chosen in bem_solve.h (burtonMillerCoupling). I need to include <complex>.

The sign conventions and the half-identity terms are where mistakes happen. The half terms apply only on the diagonal, so i == j needs its own check. That is also where the near-field or singular integration matters, so entry(i, i) must already handle that case. The method only reads state and never caches, which is what makes it safe on any thread. A test should check the formula against entry(i, j) for both diagonal and off-diagonal indices with a nonzero complex alpha. It should also check that alpha = 0 reduces to the plain collocation equation.